Reading a waveform back from a generator, and importing and resampling a recorded one, change several of the waveform's parameters one after another: model, channel, frequency, count and scale. Each step keeps the scale within the model's bound on a half-updated state. The samples can be judged, and even rewritten, against the old model or the previous read's scale instead of the one the generator reports. If a rewrite fails for lack of disk, the waveform can be left partly changed, and on import such a failure goes unreported. Both paths should apply their parameters together, and on failure leave the waveform untouched.

In `read_wave` I currently call `set_wv_len`, `set_instr_type`, `set_ch` and `set_freq` in turn, then `set_samples_scale(amp, offset)`. The header says the setters of the bound's inputs (`set_freq`, `set_instr_type`, `set_ch` and the rest) each keep the scale within the bound. So after `set_instr_type` the samples are checked at the new model's bound while their record still carries the last read's amp and offset, and before the frequency is the new one. Those in-between checks may rewrite codes. When `set_samples_scale` then fails, my rollback just calls the same setters again with the saved values. That is another round of bound-keeping, and it cannot undo a rewrite that already happened. `resample_import_wave` has the same problem in a milder form. It calls `set_amp`, `set_offset` and `set_freq` separately, ignores all three return values, and goes on to resample.

The wave class now has `set_inputs`, which takes a `cfg_wv_inputs_t` of optional fields. It applies every field given, keeps the bound once on the combined state, and restores all of it on failure. The bound-keeping step depends on what is given: `samples_scale` goes through `take_scale_from`, and plain inputs go through `keep_scale_in_bound`. I'll use it on both paths. In `read_wave` I fill in count, model, frequency and the generator's `samples_scale`. The channel goes in only when it lies in `LIB_CH1`..`LIB_CH4`, as before, so an out-of-range channel still leaves `ch` alone. A failure returns -23 with nothing to roll back by hand. `set_phase` stays outside, after success, as it is now. I could instead have reordered the calls so the scale is set first, but any order still leaves some in-between state that gets checked. One call is the only way to avoid that.

In `resample_import_wave` I pass amp, offset and freq together. A failure now returns -2 instead of being ignored. The call to `set_amp_offset` stays after it. The target has no samples yet, so probably nothing gets rewritten here. The call matters mainly so the parameters land atomically and errors are no longer swallowed. I need to check that callers of `resample_import_wave` treat -2 as an error.

The same pattern also has to change in `set_wv_len_keep_rate` (base and digital), `set_amp`, `set_offset`, `set_high_low_level` and `cfg_gen_finish`. Tests should pin down three things. A read for a model with a narrower bound must judge the samples at the reported amp and offset, not at the previous read's. A simulated write failure in `read_wave` must leave model, channel, frequency, count and record scale exactly as they were. A failing import must return -2.